The Stop All kill switch on the main tool bar has no reliable test coverage. It should show its label next to its icon and stand out visually, so a trader reads it instead of guessing from an icon, and a test should guard this.

Today CreateToolBar looks up the tool button for mnuStopAll through widgetForAction and sets ToolButtonTextBesideIcon on it. The button gets no object name, so a test cannot reach it by name and has to dig through the tool bar's children. Nothing keeps the text-beside-icon style from being lost. I give the button the object name "tbStopAll" so the test can find it with findChild<QToolButton*>. I also give it a red, bold style sheet so it stands out. I keep the work inside the existing qobject_cast guard, which needs braces once it holds more than one statement. That keeps a missing widget a no-op and not a crash.

In the existing StopAll test I assert that the button exists, with ASSERT_NE so a null fails cleanly. I also check that its style is ToolButtonTextBesideIcon and that its text is "Стоп всё", which is what the user reads. I leave the style-sheet colour out of the assertions because it is fragile to compare. The test also needs the QToolButton include.